The benchmark has no floor for writers that use QkXDR's stream interface. There is a memcpy floor for encoded bytes, but nothing shows the cost of simply driving that interface per workload. We want a baseline case for every workload kind, with a UTF-16 variant wherever that width matters. It should sit beside the real qkxdr cases so their overhead can be judged.

AddQkxdrCases registers binary and text write/read runners for each Kind in kAllKinds. Each writer is built from a WriteRunner parameterised by a stream factory and a Width. The header already points to a memcpy floor built from the QkXDR encodings, but there is no measure of what any implementation of QkXDROStream2 must pay just to receive the calls. I am declaring CreateCallCounter in the shared header, next to a comment naming floor_cases.cpp as its home. It returns a writer that only counts calls, so WriteRunner can use it as a factory exactly as it uses QkXDRCreateOStream2. That reuse matters: the floor then runs the same driving code as the real cases, and a hand-written loop would not.

I register a "calls"/"write" case with Width::kBytes for every kind. I add "write-utf16" only for Strings and Records, since I expect width to affect only string-bearing workloads. The counter's definition still has to be written in floor_cases.cpp, and the build needs a look to make sure that file is compiled in. A test should confirm the counter's tally matches the number of calls the workload makes, so the floor's digest stays stable.